The clang-tidy run flags two deliberate memcpy calls in the table writer as bugprone-not-null-terminated-result: the field-name copy in the header and the text copy into records. Neither copy should end with a NUL. The warnings should stop without changing the file bytes written, so the lint output stays clean.

When writing each field descriptor, the writer stores the name's length in d[2] and copies the name bytes to d + 3 with std::memcpy. No terminator follows, and the format wants none because the length byte says where the name ends. For text values, it copies into r + f.offset + 1 the smaller of the text length and f.size. A shorter text probably ends at zero bytes already in the record buffer, and a text of full size fills the field. clang-tidy sees a memcpy of string data with no room for a NUL and warns. Both warnings are false positives for this layout.

Adding a terminator or switching to a string copy would change the bytes on disk, so the better fix is a NOLINTNEXTLINE for bugprone-not-null-terminated-result on each of the two lines. Each gets a short reason, in the same style as the suppressions going into the tests. It is worth checking that the record buffer really is zero-filled before texts are copied. Existing tests that compare the written bytes should still pass unchanged.